Today the settings file's section and key for the start-up language are known in more than one place. The reader knows them, and every caller that writes the language has to spell "Idioma"/"Inici" itself and pair it with the value from languageSetting. Reading and writing the start-up language should be owned by one place, so the two cannot drift apart and callers such as `tessaron --language` need not know the file's layout.

Right now startLanguage reads LlegirIni with literal "Idioma" and "Inici". languageSetting only maps a Lang to "Angles" or "Espanyol". Whoever writes, such as setLanguage in the command-line code and the round-trip test, calls EscriureIni with its own copies of the section and key. That leaves the layout of the settings file duplicated. I'll replace languageSetting with writeStartLanguage(lang, settingsFile, why). It picks the value and calls EscriureIni, returning its success and reason. The section and key become file-local constants shared with startLanguage. I could keep languageSetting public alongside, but then callers could still write by hand, and nothing else needs the raw value.

The header comment should say that other lines are kept and that `why` explains a false return. setLanguage switches to the new call, and its error message stays the same. The test that writes English, Spanish, English and reads each back should use writeStartLanguage and report `why` on failure. It should also keep checking that every other line of the file survives.